Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and one `std::count_if` call is wrapped differently from how the formatter would wrap it. A formatting check over the tree therefore reports differences, and later edits pick up unrelated whitespace noise. The wanted outcome is for these files to match the formatter's output exactly, with no change at all to behaviour or test results.

In this test file, a few statements are not laid out the way the formatter would lay them out. Three are clear. The loop that checks each decoded file's status for "ok" or "unverified" puts the `EXPECT_TRUE` on the same line as the `for`, and that line is very long. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on one overlong line. The `count_if` call in `IdealShare` aligns its arguments under the opening parenthesis, which the formatter would instead break after the `=`. The other files in this batch probably have the same problem: the `PetsciiFromText` call, several `Nastro` and `EncodeTape` calls, and the `ReadD64` signature. I prefer running the project's formatter and keeping its output over wrapping lines by hand or raising the limit. That keeps the code consistent with whatever the configuration already says, and a later format pass won't undo anything.

This has to be whitespace only. The one place worth a second look is the `for` loop without braces. Moving `EXPECT_TRUE(...) << file;` onto its own line keeps it as the loop's single-statement body, so every decoded file is still checked and the streamed `file` stays attached to that assertion. The lambda still returns `param_info.param.name` as the test name, so the generated test names don't change. No new test is needed. The existing suite should behave exactly as before, and a formatting check over these files should come back clean.